Two things are missing from the session tests. Each session's start-up hand-over writes and deletes its "*BDE*" rows in a table the sessions share, so today the two sessions are started one after another, and nothing shows that two hosts starting together each end up with their own user. Nothing checks either what a host killed partway through a multi-commit action leaves on disk. For posting a size row, generating items and generating the output invoice under size-grade purchasing, the stored data should pass the integrity check and stay self-consistent wherever the host is killed between commits.

Right now `init` starts the "primeira" session as ALMOX and waits for its bare "pronto" before it starts "segunda" as SUPERVISOR. The comment says why: both sessions write and delete their "*BDE*" hand-over rows in one table, so the test avoids the race by never letting the hand-overs overlap. That avoids the problem instead of testing it. A real second workstation does not wait for the first, and if one library could read the other's hand-over rows it would start as the wrong user, and the test would never notice.

The hand-over rows in QORTA.QORTA_SESSION are now scoped to the session that writes them. Two connections inserting "*BDE*SERVER NAME" and "*BDE*USER NAME" at once each read back and delete only their own. So I can construct both `SessionProcess` objects first and only then wait on either. A bare "pronto" would still pass if the users were swapped, so the readiness line has to carry the user: "pronto ALMOX" from the first and "pronto SUPERVISOR" from the second. That relies on the session process printing its user after "pronto", which I need to confirm or add on that side.

For the kill test I don't want to hard-code how many commits each action makes, because that count drifts as the code changes. The session needs an instruction to stop just before its n-th commit and answer "em-transacao", and I still have to check whether the session process already supports one or whether I add it. The loop raises n from 1. Each pass builds a fresh `HostDb`, seeds it, closes the seeding connection so the snapshot of every row reflects what is on disk, starts an ALMOX session, opens the transfer, and sends the stop point and then the command. If the reply is "em-transacao" I kill the process and check two things: no file is damaged, and the stored rows are consistent. When the reply is anything else, the action finished before reaching commit n, so it has already been killed before each earlier commit. That last run must answer the action's own success word, must have needed more than one commit, must have changed the rows, and must itself be consistent.

The seed turns size-grade purchasing on and puts item 900 of material 11 into transfer 1 with quantity 3, along with two size rows of 1 and 2, taken from that material's first two 'T' products. The starting state is therefore consistent, and any mismatch must come from the action. The data rows are posting a size row in transfer 1, generating items in transfer 11, and generating the output invoice in transfer 2, each with its own success reply. Since the test builds its own host, it drops `m_first` and `m_second` first so the sessions from `init` don't linger.

Consistency here means three queries that must always come back empty. The first finds size rows with no item. The second finds items whose quantity differs from the sum of their sizes by more than a millionth. The third finds output invoices whose item count differs from their transfer's item count, or whose total differs by more than half a cent from that transfer's item total rounded to two places.

The edge cases the test has to pin down are these. A kill before the first commit must leave every row exactly as it was. An action that finishes without ever stopping is a failure, not a pass. A reply that is neither "em-transacao" nor the expected word fails, with the session diagnostics in the message. Logging how many kills each action survived makes it visible when the commit structure changes.